The main window's form code still carries the full wording of its error messages inline: "Nothing sent", "Sentence not sent" and "Settings not saved". It also reaches into the progress window's bar to reset it, set its title and update its value. That makes the texts hard to test and hard to keep consistent with the other user-facing text, which already lives with the about text. It also ties the main window to the progress window's internals. The goal is a main window that only decides when things happen, with every message and dialog showing exactly what it shows today.

Today `MainWindow` builds three user-facing messages in place. In `send`, when `compose` reports a missing entry, it writes the "Nothing sent" text around `vocabulary::listCaption(*missing)`. In `TransmitSentence`, when the report says nothing was sent, it writes the "Sentence not sent" text around `report.failure()`. In `cmdQuit_Click`, when saving the settings fails, it writes the "Settings not saved" text from the native write path and the failure. The about text already lives in the `app` namespace as `aboutText`, so these messages have an obvious home beside it. Moving them there lets them be tested without a window, and it leaves the call sites as one statement each.

In the `app` file I add `nothingSentText`, `notSentText` and `notSavedText`, with the wording copied exactly, `\r\n` breaks included. I also add title constants `NothingSentTitle`, `NotSentTitle` and `NotSavedTitle` there, probably declared in its header, which still needs editing. `notSavedText` keeps the two-argument `arg(path, failure)` form. That matters because a single multi-arg call does not rescan the path for `%2` markers, which chained `arg` calls would do. The path stays native-converted at the call site, so the `app` side stays free of `QDir`.

The progress window is the second coupling. The `started` handler calls `ProgressBar1()->setValue(0)`, sets the title "Sending new sentence..." and shows the window, and `progress` sets the bar from `p.barValue()`. I give `ProgressWindow` two methods, `startSend` and `showProgress(const frame::SendProgress &)`, which do those same steps internally. `MainWindow` then no longer needs `QProgressBar`, and that include goes away. Lazy creation of `m_frmProgress` and the later `hide()` stay where they are. `ProgressWindow` itself still needs the matching declarations and definitions, and it must include the `frame` header for `SendProgress`.

In `Form_Load`, both child dialogs are moved to the owner's corner plus 1000 twips, in two separate `moveTwips` calls. I pull that into a `placeDialogs` helper. One ordering detail changes. Today the icon dialog is moved after `m_frmComms->Form_Load`, and with the helper both moves happen before it. That should be harmless, since `PortDialog::Form_Load` receives only the port number. Still, I will check that it neither moves nor sizes the icon dialog, and that nothing depends on the icon dialog's earlier position.

There are two alternatives I decline. The first is exposing the bar through a typed getter and keeping the logic in `MainWindow`. That keeps the coupling, just under a different name. The second is putting the message strings into the dialogs or into `showText`. That would spread wording across widgets, when `app` already collects it. I also rewrap the long comment in `ComsPort_Click` to fit the line limit; the comment's meaning is unchanged.

Tests should pin down the exact strings. `nothingSentText` should give the caption of the chosen list inside the quotes. `notSentText` should embed the failure between its two paragraphs. `notSavedText` should keep a path containing `%1` or `%2` literally and still place the failure after it. The three titles should match the old literals. On the progress side, a test can call `startSend` after an earlier send left the bar partway. It should then check that the value is zero, the title matches and the window is visible, and that `showProgress` sets the value to `barValue()`.